Every fuzz target (package, gzip, attached data, PNG chunks, text files, settings) carries its own copy of the same setup. Each one makes a scratch folder under /tmp with mkdtemp and writes the input bytes to a file there with fopen, fwrite and fclose. The copies have already drifted: only the PNG target cleans up its folder at exit, and they fill in the FOLDER in different ways. I want this shared in one place, so every target sets up its scratch space and writes inputs the same way.

Today the package target has a local work_folder() that creates "/tmp/velk-package-fuzz-XXXXXX" on first call. It copies the path into a new FOLDER with strcpy and sets default_file_cache_size to 4096 as a side effect. It also writes small.txt, the file that later gets added to every package. On each input it builds "in.pkg" with snprintf into a fixed buffer and writes the bytes with fopen and fwrite. The other targets repeat the same pattern. Some copies also hide one-time process setup, such as the cache size and environment variables, inside the lazy folder getter.

My plan is a common header that the targets can use. It provides fuzz_work_folder(name), which returns the per-process folder for that name, and fuzz_write_file(folder, name, data, size). Each target includes it. One-time setup moves into LLVMFuzzerInitialize, which runs once before any input and is where libFuzzer expects it. For the package target that means setting the cache size and writing small.txt there. I keep a thin local work_folder() wrapper because the rest of the file already calls it. Building paths through folder->get_path_text removes the fixed-size path buffers in the other targets.

Edge cases: a zero-size input still has to produce an empty file, because the old code guarded fwrite with "if (size)". The helper needs to handle that case. Initialize has to run before TestOneInput so that small.txt exists. If a driver skips Initialize, the package add step would fail, which is probably acceptable for libFuzzer builds. Whether the shared folder cleans itself up at exit, as the PNG target's did, still needs a look in the helper. To test, I would run each target on an empty input and on a small seed and confirm the results match the previous behaviour.